The simulator's implementations of the FDK entry points leave no trace of which ones a client actually calls. That goes for allocation and deallocation helpers like F_Alloc, F_Free and the F_ApiDeallocate* family, and for the document-level calls like F_ApiOpen, F_ApiSave, F_ApiGetProps and F_ApiClose. Tests can see the results but cannot assert that a call happened, how often, or that it did not happen at all. That makes it hard to confirm that plugin code frees what it allocates, or that it avoids redundant round-trips. I want every simulated API entry point to record each invocation so tests can query per-function call counts.

Today each entry point in this file is a thin wrapper. F_Alloc, F_Calloc and F_Realloc forward to the C allocator, turning a zero size into 1 so a caller never gets a null that reads as out-of-memory. F_Free calls std::free. The F_ApiDeallocate* functions null-check their argument and release the owned buffers. F_ApiCopyStrings builds a heap copy through fmsim::heapStrings. None of them leaves any record that it ran. A test that wants to check that a plugin paired every F_ApiGetProps with an F_ApiDeallocatePropVals has nothing to look at.

I want counting to be uniform across the whole simulated surface, not only this file. So I'm reaching for one macro, FMSIM_COUNT_CALL, declared in a shared header under the core directory. Every extern "C" entry point invokes it as its first statement. A macro is probably the right shape because it can pick up the enclosing function's name itself, via __func__ or similar. That means no entry point needs a hand-typed string that could drift from the real name. Writing a separate wrapper layer or adding a counter parameter per function would touch the signatures, and those have to match the FDK headers exactly.

Placement matters. The counting statement must come before every early return: the null checks in the deallocators, the `if (!s)` transport failures in F_ApiClose and the clipboard calls, and the bad-doc-id exits in F_ApiRedisplay and F_ApiFind. A call that fails immediately is still a call the client made, and tests checking defensive behaviour need to see it. F_ApiDeallocateString(nullptr) should therefore count once, just as a real one does. For the same reason I put it ahead of local declarations like `F_TextRangeT none{}` in F_ApiFind, so every path is covered.

The macro's implementation needs a look. It has to be usable from inside extern "C" blocks in C++ translation units. It must not allocate through F_Alloc itself, or it would recurse or inflate counts. It probably wants a reset hook so counts don't leak between tests. Whether it needs to be thread-safe depends on how the session is used, and I should check that.

Beyond this file, the same one-line insertion plus the include goes into every other API implementation. That covers closers, attribute deletion, find, redisplay, element-def and format imports, clipboard, named objects, props, book update, open/save defaults, and open/save themselves. I'll need to sweep the rest of the sim API sources so no entry point is missed. A missing counter would silently read as "never called".

Tests should pin down several things. Each entry point increments its own counter by exactly one per call. Early-exit paths such as a null list passed to a deallocator, or no current session, still increment. Internal helpers like fmsim::heapStrings do not count as API calls on their own. A reset brings all counts back to zero. A useful end-to-end check opens a document, gets props, deallocates them and closes, then asserts the matching counts.